In the hostile-input window tests, init and cleanup repeat the same setup and teardown that the other window test suites carry. Each one makes its own temporary settings directory, recording message boxes and modal watchdog, then checks the watchdog failures. These copies already vary in small ways, such as teardown order. This suite should use the shared window-test setup so the copies stop drifting apart. It must still check the database digest after every test.

Right now HostileInputTests keeps three members of its own: a QTemporaryDir, a RecordingMessageBoxes and a ModalWatchdog. In init it makes the temporary directory, checks that it is valid, points SetSettingsDirectory at it, writes kSettings, and builds the boxes and a watchdog with a 10000 ms limit. In cleanup it takes the watchdog failures, resets the watchdog, the boxes and the settings directory, drops the temporary directory, and fails if any failures were collected. The database, main-window and fault suites carry nearly the same code, with small changes in timeouts and directory kind. The shared WindowFixture already holds this sequence: start(settings kind, ms) and finish().

So I'll have the class inherit WindowFixture privately and cut init down to start(SettingsDirectory::Private, 10000) followed by writeSettings(kSettings). The order matters there, because writeSettings needs the settings directory to exist already. Cleanup becomes finish() and then the existing digest comparison. The digest check stays after finish, but QVERIFY2 now returns early only from finish on failure, so unlike before the digest is still compared after a watchdog failure. The includes change from RecordingMessageBoxes.h and QTemporaryDir to WindowFixture.h. I'll keep databaseDigest and databasePath, since only this suite uses them. The existing tests are enough to pin this down: each one must still fail on a watchdog complaint or a changed database.